The game shows its texts only in its own Japanese. There is no way to pick English, or any other installed translation, on the command line. Scripted test runs have the same limit. I want a way to choose the language for a single run, and a matching setting in the settings file for windowed play. The help should explain both. Translators and testers also need scripted runs that can fail when a text on the screen overflows its place or has no translation, and that can compare screenshots with a folder of reference pictures or refresh those pictures. Without these, translation bugs can only be found by eye.

ParseCommandLine walks the arguments and keeps a list in takesValue of the options that need a value. It fills Options and runs a few cross-checks at the end. One check turns on headless mode when a script is given. Another refuses --headless when there is neither a script nor a replay. Nothing selects a language. The Options struct has no field for a language, and it has nothing for checks on a test run. Supporting translations therefore starts here, plus the usage text.

I am adding four options. --language and --golden-dir take values, so they go into the takesValue expression. That way both "--language en" and "--language=en" work, and a bare "--language" at the end of the arguments fails through the existing "needs a value" path. An empty value after '=' gets its own message: "--language needs a language (ja, en, ...)" for one and "--golden-dir needs a path" for the other. --check-texts and --update-golden are plain switches. I do not validate the language code in the parser. Unknown languages are handled later, when the catalog is chosen: the user is told the name and Japanese is played. That keeps the message that lists the installed languages in one place. The settings file validates its own value, because a path fragment there could otherwise end up as a catalog directory.

The three test options only make sense for a scripted run, so I check for them after the loop. The test is whether a script was given, not whether the run is headless. A headless --replay run has no script, and these checks live in the script runner. --update-golden without --golden-dir is meaningless, so it gets its own error. Both checks use r.error.empty() so that they do not overwrite an earlier, more specific error. I place them before the --headless check. That check assigns without any such guard, so if both fire, its message is the one left. The exact error is not pinned by tests, so the order matters little, but I want the common mistakes to read clearly.

For the help text I describe --language with ja as the default and en as the other named choice. I also mention that "language = en" in qv.ini sets it for every windowed run. Headless runs will not read qv.ini, so the wording should say "windowed". The three test options are marked "(tests)", like --snapshot-dir. I put a short comment beside the usage string saying the terminal help stays in English. Someone might otherwise expect it to follow the chosen catalog. VersionText is only being reformatted.

Beyond this file, Options needs language, checkTexts, goldenDir and updateGolden. main has to pick a catalog. For headless runs it comes only from o.language. For windowed runs it comes from desktop settings, with the command line winning over qv.ini. The settings file needs a language key that is validated. The headless entry points need to take the catalog and the check settings.

The tests should pin down the following. "--language en" parses to "en". A bare "--language" is an error. The usage text mentions --language. A full scripted command with --check-texts and --golden-dir parses cleanly. --check-texts alone is refused. --update-golden with a script but no --golden-dir is refused. On the catalog side: ja, empty and an unknown code all give an inactive catalog, and the unknown one gets a message naming it. en gives an active English catalog.